The layout module describes the Status and Settings forms but has nothing for the Backup form or the Information form. Both forms need their layouts described so they can be built and tested like the others. That means headings drawn in bold and an embedded web browser on the Information form.

Today a FormLayout is a list of ControlSpec entries, each with a kind, a twip rectangle, font size, underline and parent. Only StatusFormLayout and SettingsFormLayout exist. The Backup form has two bold headings among its links and its Skip check box. ControlSpec cannot say bold, so I add a bold field. I place it after parent so the existing aggregate initialisers keep working, and I default it to false. For the Information form I add a Browser kind to ControlKind, because the web view is neither a label nor a text box and should not pose as one. The browser has no font of its own, so its fontPoints is 0.

I declare BackupFormLayout and InformationFormLayout beside the existing ones. The implementation file also needs its Control helper to pass bold through, plus a small helper for headings. Any switch over ControlKind elsewhere probably needs a case for Browser, and that still needs a look. Tests should pin down that Label1 and Label2 are bold and the links are not, the kind and rectangle of WebBrowser1, and each form's client size.